Why a run failed is spread over several separate fields: the failed flag, the file-refused and link-failed flags, the no-answer and link-dropped flags, and the error text. Every place that fails a try, resets it, or saves and restores it around the check program has to touch the right subset. Some get missed, and the retry decision and the run's result can then disagree. This failure state should be kept together, so it is reset, saved and judged as one.

Today the run class holds FFailed, FFileRefused, FLinkFailed, FNoAnswer, FLinkDropped and FLastErrorDesc side by side. mayTryAgain combines five of them, and endResult reads three flags plus the text. resetForTry clears only some of them. CheckProgramWay::finish saves the reason, FFailed and FNoAnswer but not FLinkDropped, so it decides by hand which parts survive the program. I want one RunFailure member, FFailure, that carries the kind, the failed flag, the reason and the no-answer and link-dropped notes. It gets fail(reason) and its own mayTryAgain. Then resetForTry becomes a single assignment, and the check program copies the whole value before bringing the chip back into its bootloader and restores it afterwards. It deliberately keeps a linkDropped noted while the chip was brought back. Keeping separate fields behind helper functions would still leave that save and restore list to drift.

Every reader and writer has to move over. That covers refuseFile, runCommand's catch blocks, openLink, boardAdmitted, readUniqueId's saved reason, and the check program's writes and messages. Other users of these fields probably exist elsewhere and still need a look. Tests should pin down that retrying is allowed only for a failure with no answer or a dropped link, and never for a refused file or a failed link. They should also check that endResult keeps its kinds and its default text, and that a link drop during the check program survives the restore.